An OpenDocument text file whose content.xml or styles.xml declares XML entities is still parsed and loaded. No honest document does this. Such files should be refused before anything is read into the document, with the same explanation the other document readers now give.

Today OdtReader::read fails before building a Reader if content.xml cannot be read. It then builds a Reader, reads styles.xml with a 64 MiB limit inside an if, and passes it to readStyles before reading the content. Nothing looks at whether either part declares entities, so such a file goes straight to the XML parsing. The DOCX, Word XML, web archive and pandoc paths are getting the same refusal through a shared helper, so this reader should use the same test and the same message.

I'll read styles.xml once, earlier, right after the content check. Then I refuse if content.xml declares entities, or if styles.xml is present and declares them. That happens before DocumentNotes and Reader exist, so no partial document is built. The styles part is kept and reused for readStyles instead of being read a second time, and the limit stays the same. A missing styles.xml still means only the content is checked. Tests should show that an entity declaration in either content.xml or styles.xml gives the refusal message, and that an ordinary ODT still loads.